Creating a new database goes straight to the operating system, so the fault-injection environment cannot test it. There is no way to show that a new database file appears either whole or not at all when power fails at any point during creation. The database needs to be made through the environment, including the final step that publishes it under its name, so these power cuts can be tested.

Database::create writes its temporary ".new" file, syncs it and then publishes it with raw ::link, ::unlink and a folder fsync. The fault env sees none of this. I am moving create and publish onto Env, which needs a link primitive, because publish uses a link, not a rename, so that a file that took the name in the meantime is kept. PosixEnv maps EEXIST to an "already exists" IOError. In FaultEnv, link should count as a creation event, so a cut can land just before it. Until the folder is synced, a power cut can undo the new name. So I record it in names_ and push it onto pendingNamings_, the same way a rename or create is tracked. I resolve the existing node first, and I call nodeAt(name) before the event, probably so the bookkeeping is consistent if the cut fires there.

The test makes a database through the env, cutting before every event and applying every kind of loss. After each cut, data.mdb must be either absent or a sound file with the expected schema. It must also be whole at least once and absent at least once. A second run skips syncs of data.mdb.new and must produce at least one torn file, which shows the test can detect a bad outcome. Repair keeps calling publish with Env::posix().